Some general helpers are locked inside one analysis command's source file and cannot be reused. They find the first unknown "--" option, read the --from/--to time range in nanoseconds, and open the single PATH argument as a report folder or session file, taking settings from the session when there is one. Another analysis command needs exactly the same behaviour. Copying the helpers would let their checks and error messages drift apart, so they should be shared across commands. The existing command should behave exactly as it does now.

Today UnknownOption, ParseRange, OpenPath and the TimeRange struct sit in an anonymous namespace in this command file, so they have internal linkage. Nothing else in the project can call them. They hold real policy. An unknown option is any word starting with "--" that is not in the known list. When the range is optional, the caller may give both --from and --to or neither. Exactly one positional is required, or the user sees "expected one PATH argument (report folder or session file)". Session settings replace the defaults only when a session was opened. A second command that validates its arguments differently from the first would be confusing.

I'll move the definitions into namespace qvanalog and declare them, with TimeRange and the explanatory comments, in a shared analysis-support header that this file includes. TimeRange has to live in the header because ParseRange's signature uses it. Its defaults stay as they are: from 0, to the largest int64. Inside qvanalog the bodies can drop their qvanalog:: qualifiers. The anonymous namespace then reopens with using-declarations for the four names, so the rest of this file's code keeps compiling unchanged. I prefer this to copying the helpers into the new command, which would duplicate the message texts. I also prefer it to folding them into Args, which would tie argument parsing to report opening.

The functions now have external linkage, so I need to check that no other qvanalog symbol already uses these names. The header must pull in what its declarations need: optional, string, vector, Args, OpenedReport and qvx::AnalogSettings. The build files probably need the header and source listed, which still needs a look. Other work is landing alongside: Args gaining Options and a RepeatedOption that skips repeatable names, and ReportLevelScan taking a hysteresis band. Those are probably what the new command uses, but they don't touch these helpers.

Tests should show the existing command is unchanged. It should reject an unknown "--" word and report that word. With an optional range it should accept neither bound but refuse only one. It should refuse zero or two positionals with the same message as now. It should use session settings when given a session file and defaults for a bare report folder.